The main form state keeps the table step in two places. There is a full step record on the state, and a separate day count on the period. Every writer has to keep the two in step, and a missed update leaves them disagreeing. Each table kind also copies about ten loose state fields into its constructor and initialiser. The step should live in one place with the rest of the period. A table should be built from a single description taken from the state, so that saved files, configuration and computed tables all see the same step.

Right now TMainFormState holds Step, a TTableStep, and Period holds a separate StepDays. SetStartupDefaults, ApplyConfiguration and the moon/satellite and clamped-period tests set both, for example `s.Step = ...; s.Period.StepDays = s.Step.StepDays;`. Any writer that forgets one of them causes drift. The asteroid, Sun and planet registrations pass LanguageEnglish, Selection, TableConfig, Start, End, Step, tolerance and the two VSOP levels separately to both the constructor and initialisieren. PrepareOutput fills OutputSettings field by field. I'm moving the step into TEphemerisPeriodState as Period.Step and dropping StepDays, so Period.Step.StepDays is the only day count. Keeping the old pair and adding a sync helper would not remove the duplication.

I'll add TableRequestOf(state, language) to gather the period and output settings. TTableCommands::Request() adds Vsop82Available on top of it. Table constructors then take the request, and PrepareOutput takes Request().Output. InstantRequest is the same request with End set to Start. Every reader and writer of s.Step has to move to s.Period.Step: the table file image in both directions, GatherConfiguration and ApplyConfiguration, and the tests for moon/satellite, the clamped period and the table file. ApplyConfiguration calls ComputeTableWithoutKind; I'll replace that with MarkTableChanged, which still needs a check against its callers. The table-file tests should confirm that Period.Step survives a save/load round trip byte for byte, and that a refused file leaves it untouched.